The event photos benchmark does not reliably measure what an operator sees. Its check for the first page of thumbnails can fail or miscount even when the grid is drawn. When it fails, the only message is "the first page never came in", which gives nothing to debug. Its seeded photos carry a fixed old timestamp, so the app's own cleanup of old photos could remove them while the run is going. Its memory figures may also grow because nothing frees tiles the grid has released. The benchmark should count the thumbnails really on screen and keep its photos through the run. It should free memory the way the running app does, say why it failed, and print resident memory for every page.

The probe seeds an event with kPhotos photos and opens it in a QQuickWindow. It waits in spinUntil for the first page of 10 thumbnails to be ready, then pages through and samples resident memory. spinUntil only calls QCoreApplication::processEvents, and the probe never runs exec(). Deferred deletes posted with deleteLater are probably not flushed by a plain processEvents, so tiles that the grid's repeater drops stay alive. That makes the "growth from page 2 to the last page" figure track the pages for a reason the real app does not share. After each processEvents I will send the posted DeferredDelete events, so released items go away as they would under the application's event loop.

The thumbnail count uses root->findChildren<QQuickItem*>("thumbnail"). That searches the QObject tree under the root object, but the repeater owns the tiles, so they are probably not QObject descendants of root. The count can come back zero and the first-page wait then gives up. Setting parents by hand or walking the repeater's itemAt would tie the probe to one layout. Instead I will walk the visual tree, recursing through childItems() from window->contentItem(). Every item in the scene is reached whoever owns it. A small lambda named thumbnails keeps the old call sites unchanged. It ignores its QObject argument, so that parameter stays only for the signature. An item counts as ready when its status property is 1, Image.Ready, as before. This matters more now that the thumbnail provider decodes asynchronously on its own thread pool, so readiness arrives later than the first frame.

Seeding uses a fixed start of 1'700'000'000'000'000 microseconds, a date long past. The app has an hourly auto-delete with a default of a week, and it could remove those photos during the run. The grid would then have nothing to show. I will base the timestamps on QDateTime::currentMSecsSinceEpoch() minus an hour, converted to the same microsecond scale. That keeps the photos recent and still leaves them ordered by the per-photo offsets the loop already applies. An hour back is well inside a week, so a long run will not cross the limit either.

When the first page does not arrive, the failure should explain itself. I will print how many thumbnail items are ready out of how many exist, and how many photos the EventPhotosBackend has loaded. I find the backend with findChild and print -1 if it is missing. These numbers tell apart "no photos loaded", "tiles exist but never decoded" and "no tiles at all". After the summary line I will also print the resident memory of every sampled page in MiB, so a steady climb or a single step shows clearly, not just the three sample points.

For checking, the probe should pass on a fresh home with the first page counted as 10 of 10 ready. The memory series should level off after the first pages rather than rise with each one. The unit tests around the thumbnail provider cover decode size and orientation separately; this probe only needs correct counting and stable seeding.